The wizard has three user-facing gaps. When someone picks a file that is not an archive, for a migration or a portable import, the reason they see is probably the archive library's own English wording. It should be a Hungarian message, while the library's words still go to the program's log for diagnosis. The import log grid should show time, kind and message each whole on one line, with the message getting the leftover room. Qt's built-in texts, such as the file dialog and a text field's context menu, should follow the wizard's language, including Ctrl+0 switching to English and back.

Picking a non-archive file fails in two places. On the migration page (`lcMigrationFileName`), Next goes to the message page. On the portable import page (`teLoadFileName`), Next goes to the import log. In both places the text the user reads is probably whatever the zip layer reports, something like "Unrecognized archive format". That is English and means nothing to a Hungarian user. The failure should be mapped to our own wording where it crosses into the UI, and the raw library text should go to the program log under the operation that failed: "LoadCfgFromFile (dmMigration)" for the migration and "ImportFromFile" for the import. I could hide the library text entirely, but then nobody could tell a truncated file from some other error, so it belongs in the log.

The message page should read "A fájl megnyitása sikertelen!" and then, on a new line, "A fájl nem zip archívum, vagy sérült." The import log should get exactly one record, holding only the second sentence. The test writes a small text file with a `.modules2` extension and one with `.mm3ex`. It checks the message, the single log row, and that each library line is logged exactly once. That count matters because a retry or a double report would be easy to miss. Going Back twice between the two halves also checks that the wizard can reach the import file page again after the failure.

Next is the import log grid `grdImportLog`. It probably keeps default section sizes, so long messages are cut off or wrap into tall rows. I want the columns in visual order TIMESTAMP, TYPE, INFORMATION. Each column should be at least as wide as the view's size hint for its content. INFORMATION should be wider than both of the others. Together the three should span at least the viewport width, there should be no word wrap, and a row should stay shorter than the font height plus one line spacing. I could simply stretch the last section, but that alone does not guarantee the first two fit their content, so the test checks each condition separately. It runs a real migration at a fixed window size of 884×563 and waits for the window to be exposed, so the widths come from an actual layout.

The main window grids, the templates, inputs and event pages, should get the same "whole values, one line" treatment. Its test is worth keeping in step with this one so the two grids stay consistent. While touching captions, a few Hungarian spellings need correcting (Típus, Partíció, Szerviz, azonosító), and those caption tables have to change with them.

Last, Qt's own strings. The wizard starts in Hungarian (1038) and Ctrl+0 toggles to English (1033), yet the file dialog and the QLineEdit context menu probably stay in whatever Qt loaded by default. The Qt translator has to be installed at start-up and swapped whenever the language manager switches. The test reaches the switch by emitting the window's QShortcut only when the active language differs from the wanted one. It walks through Hungarian, English and back to Hungarian, because failing to restore Hungarian after a round trip is the likely mistake.

For the text check I want one shared helper, used by both the wizard and the main-window caption tests. It should collect what Qt actually shows for a window and a line edit, and report which expected strings are missing for the chosen language. A second helper should capture log output and count lines by context and substring. Both belong in test support so other suites can reuse them.